Reading a key several levels below an open key costs one child lookup per name on the path, every time, even inside a transaction or snapshot where the connection already keeps known children. Code that reads the same deep path again and again pays this cost on each call. Repeated reads of the same multi-level path inside a transaction or snapshot should resolve in about one step. They must still give correct results after keys on the path are deleted or changed, here or from another connection. Per-call overhead when fetching the thread's connection should also shrink.

Today findPath walks the names one by one. For each name it allocates a folded copy with orv::foldAscii and consults or fills the connection's known children per name, so a path of n names costs n lookups even when cached. Separately, threadConn calls orv::agentRoot() on every call, before it even knows whether the root comparison matters. The comparison only matters when no transaction is open, so I can order the condition to check A::txn first and read the root only then, or when opening a new connection.

My plan is to cache the whole path as a single known child of base, keyed by the folded span from the first name to the end of the last. The names lie contiguously in the caller's path with '\' between them, so that span is cheap to take. I fold it into a per-connection buffer so no allocation happens each call. That buffer stays valid only until the next fold, so I still need to check that rememberChild copies its key into children_. A key containing backslashes probably cannot collide with a single-name entry. I do this only for reading calls with more than one name, and only when the connection keeps children, meaning txn is Open or Snapshot. I pull that condition into a shared helper so childrenValid and findPath agree. Changing calls still walk every name.

Staleness has to rest on the existing invalidation, the change stamp and data version clearing children_. If a middle key is deleted, the whole-path entry must vanish with the rest. These entries also count toward kMaxKnownChildren. Tests should cover several things. A repeated deep read in a transaction must return the same id. After an intermediate key is deleted, on this connection or another, the read must return 2. A read outside a transaction must use no cache. A connection with an open transaction must survive an ORV_ROOT change.